The login dialog's certificate-failure test only routes the SMTP hosts to the local test servers, so anything the dialog does against the POP3 host is not reached during the test. The test should redirect POP3 connections to the local server too, so the full login flow runs against test infrastructure.

Today certificateFailures sets MAILCLIENT_CONNECT_TO with two mappings. One sends smtp.test.local:25 to the untrusted SMTP port. The other sends smtp.test.local:465 to either the trusted or the untrusted SMTPS port, chosen by good465. The account under test probably also has pop.test.local as its incoming server, and with no mapping a POP3 connection made during login would try to resolve that name for real and fail or hang. That makes the test depend on the environment rather than on the certificate behaviour it is meant to check.

I am adding a third comma-separated entry in the same host:port:target:port form, pop.test.local:110 mapped to m_servers.host() and m_servers.pop3Port(). It is filled in with a fourth arg, in order after the existing three. The mapping always points at the trusted POP3 port, so any failure the test sees still comes from the SMTP certificate cases. I still need to check that the test server fixture actually exposes pop3Port() and starts a POP3 listener. The test should confirm that the login completes or fails only for the SMTP certificate reasons expected for each good465 case.